The progress bar during a parameter write is unreliable. Its maximum keeps growing while the write runs, as each restricted line turns up. Its position follows the line's place in the list, so a write of ticked lines only leaps ahead past unticked lines. The figures beside the bar therefore cannot give a sensible estimate of the remaining time. What is wanted is a bar whose total is known before the first line is sent: each line counts once and each restricted line once more. The bar should then advance by one for every step, in both passes.

At present `WriteNextItem` sets the position to `ItemCursor` during the first pass. That is the index into the whole list, not the number of lines handled so far. With `tickedOnly`, skipped lines make the bar jump. In the second pass it adds one to `ProgressPosition`, which is a different basis from the first pass. `WriteListItem` raises `ProgressMaximum` by one each time a plan has `record` set. So the maximum only reaches its true value once the first pass is over. Any time estimate taken from position and maximum is wrong until then. `stopFirstPass` copies the raw position and maximum into `StoppedPosition` and `StoppedMaximum`, so those counters leak into stop handling too.

My plan is to count the whole write before it starts. I will walk the same lines that `skipToNextItem` yields and run `PlanWrite` on each with `firstPass` true. Each line gives one step, and a second step if its plan records it. Requests are counted apart: one when the plan has a request, and one more for a recorded line's second write. I am deliberately not computing the total as the list grows. The rest of the scheduler is moving to a single progress object with a fixed total and a clock-based time, and a moving maximum would keep that estimate wrong. The bar then advances with `progress_.position() + 1` in both passes, so ticked-only writes move evenly.

A skipped or refused line still takes a step, but `WriteListItem` returns before sending, so it must not count as a request. Only the path that actually sends calls `countRequests`. `stopFirstPass` hands its bookkeeping to `progress_.noteStop()` instead of copying two fields. The counting loop in `writeQuestion` becomes a shared `lineCount`, so the question and the write agree on which lines take part. I also need a write request shaped like the real ones, built from `ParameterRequestsOf` and `RequestAddressText` at address 0. It gives the first time estimate before any request has been timed.

Other parts have to change with this. The header loses `ProgressMaximum`, `ProgressPosition`, `ticks_`, `startedAt_` and `done_`. `setProgressMaximum` goes, and the accessors read from `progress_`. The answer path calls `countPlaced` where it used to bump `done_`. The start of a write probably needs to pass the step and request counts to `startFigures`, and I still need to check that call site.

Tests should cover several things. A ticked-only write over a list with unticked gaps must end with its position equal to its maximum, and the position must rise by exactly one per step. The maximum must be known before the first answer and must not change during the run. A restricted line must count two steps. A line whose plan has no request must add a step but no request. A stop in the first pass should record the position and total reached at the stop.